I want to search a range of dates for the moments whose chart reading has certain findings, and to count them. Today every moment has to be plotted in full and read from scratch, which is far too slow across years of moments. The shared cache of plate readings also sets aside room for every possible plate up front, costing memory before any chart is read. Searching should be able to get only the findings that depend on the year, month and day, with results identical to a full reading. The cache should cost little until it is used.

Today PlateReadingOf keeps a static array with one full PlateReading per PlateKey. Each entry holds the ChartFacts, the plate findings, every season's findings and an atomic ready flag. A reader checks the flag with acquire ordering, and if it is not set, runs the plate and season steps outside the lock. It then takes the mutex and copies the results into the slot, unless another thread got there first, and publishes with a release store. Because every entry is a full array of findings, the whole table's worth of storage is reserved whether or not a key is ever asked for.

I plan to keep the same computation and locking but make the table an array of atomic pointers to const PlateReading. The reader builds a PlateReading in a unique_ptr outside the lock, filling the findings, the truncation flag and the seasons directly rather than through a temporary array of Readings. Under the mutex it reloads the slot. If another thread has already published, it returns that entry and lets its own copy be freed. Otherwise it stores the pointer with release and releases ownership, so the entry lives for the rest of the program. The fast path stays a single acquire load. I considered a once_flag per key, but it would add per-slot weight for no gain, since the existing mutex only guards a short publish.

The main need is a search mode. Walking a long range only pays off if most moments skip plotting the plates and reading rules that cannot change from one moment to the next. Findings fall into three kinds: those fixed by the plates and hour (signed ju, hour pillar, host palace), those that also read the month's season, and those that read the year, month and day. ReadsOf classifies a rule index. A row with no predicate belongs to the nearest earlier row that has one, which is how the pair rows are grouped. An index outside the table is treated as kPillars, the cautious answer.

ReadPillarFindings uses the cached plate entry and copies its facts. It sets the pillars from the chart and chooses the season's findings by facts.season modulo kSeasons. It then runs only program.pillar into the caller's room, starting the count at plate.count plus season.count. That way truncation falls exactly where Read would put it, and the tail it returns matches Read's tail. The truncated flag starts from the plate's. Skipping rules the caller does not want is allowed only when a non-empty `only` is given and every pillar step's worst case fits. I count that worst case as at most one finding per palace, so chart::kPalaceCount per step, and require it to fit within kMaxFindings. Otherwise skipping could let a wanted finding take a slot it would have lost. A rule index past the end of `only` counts as not wanted.

Other parts have to change with this. The chart code needs a way to compute the keys of a chart without its plates: the date, pillars, moment, term, yuan and ju. That means splitting PlotOn so ComputeChart still gives the same result. The JSON writer needs caller-supplied members after the reading, plus a helper to write an array of strings for the matched texts. The options table gains find, count and away-from-edges entries. The command driving the search still needs a look once it exists.

Tests should pin down several things. ReadPillarFindings must return exactly Read's pillar-rule tail across many charts and profiles, including near the findings limit, with `only` empty and set. ReadsOf must handle predicate-less rows and out-of-range indices. Concurrent first calls to PlateReadingOf must all get the same entry. The JSON tests should check that extra members come last, in order, and are escaped.